When a run produces no fluxes, the hint explaining why is written as Python-call wording (columns="auto") and lives only in the Python front end. Other front ends, such as the command line, cannot give the same reason and hint in their own syntax ("--columns auto"). Each front end should report the same diagnosis, phrased the way its users would ask for the header's column names.

At present the Python binding has a private `HintText` that turns a `NoFluxHint` into a parenthesised suffix. `NoDataText` appends that suffix to `diagnosis.noFluxes`. The ColumnMap text hard-codes `columns="auto"`, so the wording cannot be reused by any other front end. `ConcludeJob` in the shared diagnosis file also checks `noFluxes` and probably needs the same hint. The fix is to move the switch next to `DiagnoseRun` as `NoFluxReason(diagnosis, askAuto)`, where each caller passes its own way of asking for automatic columns. The StatusField wording and the empty suffix for `None` stay as they are.

I prefer passing a string_view to keeping one table of texts per front end, because only the ColumnMap case differs. The header needs `<string_view>`. Python's `NoDataText` then reduces to a single call. Whether `ConcludeJob` or the CLI should pass "--columns auto" still needs a look. A test should check each hint case, including that `None` returns `noFluxes` unchanged and that ColumnMap embeds the exact `askAuto` text.